Coming back to the fee screen from another screen leaves the cursor where it was last time, for example in the 现金 amount box, instead of in the search box. The clerk should be able to type the next child at once whenever the screen comes to the front, including after login.

Today showEvent calls focusSearch(), which gives up early when the current focus widget is something of this screen other than the search box or btnClose. On a return trip, the focus widget is probably the screen's own old focus child, such as xjje, which comes back with the screen. The guard therefore reads it as "the clerk is at work here" and leaves it alone. The guard is right for the deferred call but wrong for the moment the screen is shown. So I will make showEvent put the cursor in search unconditionally. The zero-delay singleShot still runs focusSearch() once the window has settled.

I am also simplifying focusSearch(). If any widget of this screen already holds the focus, whether search, the list or the close button, it returns. Otherwise search takes the focus. This protects a clerk who has started working between the show and the settle. The header comment needs to match this. A test should put the focus on xjje, switch to another navigation item and back, settle, and expect focusWidget to be sf->search.